When a delivery is entered a few days after it arrived, the supplier money rows it writes are dated the day of entry, not the date on the delivery's lines. The supplier then appears to be owed from the wrong day, and payables ageing is off. Goods-in money rows should carry the document's date when the lines give a valid one, and fall back to today otherwise.

Right now StockIn::commit collects what each supplier is owed and hands it to recordPayment with only the document number. recordPayment calls SupplierAccount::addDocumentRows, which builds each SupplierMoneyRow with an empty date field. I take it that an empty date ends up as today, so the purchase's own date in each line's shijian is lost by the time the money rows are written. Payables ages debits by riqi, so a late entry looks newer than it is.

I'll gather the lines' shijian values in the commit lambda and turn them into one date with a shared SupplierAccount helper. It takes the first entry that parses as yyyy-MM-dd and returns empty when none does, so a bad or missing date still gives today rather than a broken row. recordPayment takes that date and passes it to addDocumentRows as a new trailing parameter. That parameter defaults to empty so other callers are untouched. I'm putting the date logic in SupplierAccount, not in StockIn, because ReturnToSupplier needs the same handling. The header declaration of recordPayment changes too. A test should check that a delivery whose lines carry an earlier date writes fukuan rows with that riqi, that a blank or invalid shijian leaves riqi as today, and that the payables ageing follows the date.